The node data dialog hides and shows groups of controls in several places, and each place writes the same loop in a different shape. One uses a member function that returns a fixed-size array just to list the level controls. Another builds a brace list inline, and two more need static_casts to QWidget* to make mixed pointer types fit. This is noisy and easy to get wrong when a kind needs another group toggled. The wanted outcome is that showing or hiding a group of controls reads as one short statement, with no change in which controls appear for each kind.

Right now BuildControls hides the level controls (Label3 and RadioButton5, 2, 6 and 7) by looping over LevelControls(). That is a private member returning std::array<QWidget*, 5>, and it exists only to name that group. The location group, meaning location, Label11, Edit2 and BitBtn3, is hidden with a loop over an explicit std::initializer_list<QWidget*>. Adapt then re-shows these groups according to the adaptation flags. For observations and location, the inline brace lists mix a parentWidget() result with concrete widget pointers. Because of that, the element type can't be deduced, and every element after the first has to be static_cast to QWidget*. The cause of the clutter is just that a bare range-for needs a single deduced type.

I'll put a small free function in the anonymous namespace. It takes std::initializer_list<QWidget*> plus a bool and calls setVisible on each widget. Since the parameter type is fixed, the brace list converts each pointer implicitly and the casts go away. Once every group is written as a literal at the call site, LevelControls no longer earns its place. I'll delete it, along with its declaration and the <array> include in the header, and include <initializer_list> in the source instead. Keeping LevelControls and feeding it to the helper would need a second overload for std::array, which is more code for one group. The cost is that the five level widgets are now listed twice, in BuildControls and in Adapt, so the two lists have to stay in step.

The behaviour must not change. The same widgets are hidden at build time, and in Adapt the same three groups follow showsObservations, showsLevels and showsLocation. BitBtn3 is still handled on its own through showsPrintBlank. A test should set up each kind's adaptation and check the visibility of each group, including the parent row widgets, so that no gap is left.